Tokenizer files with `truncation` or `padding` settings are currently refused at load time with "`truncation` is not supported" or "`padding` is not supported". They should load, and encoding should truncate and pad exactly as the reference does. Truncation must leave room for the special tokens the template adds, so the final length still respects max_length.

Today the loader rejects any file that has a truncation or padding section, so many real tokenizer files cannot be used. Reading those settings is the easy part. The hard part is truncation: the reference cuts the text so that, after the post-processor adds its special tokens, the result still fits max_length. To do that, encode_valid has to know, before calling process, how many tokens the post-processor will add to a single sequence. I could have it call process on an empty vector and count the result. But asking each post-processor directly is clearer, so I'll add a pure virtual added_tokens() to PostProcessor. Template sums the sizes of its non-empty single_ entries, PassThrough returns 0, and Sequence sums over its parts.

When add_special_tokens is false, or there is no post-processor, the reserved count has to be 0. Padding runs after process. A unit test should use a template that adds z before the text and z z after it, and pin that truncating to 5 leaves two text tokens with special tokens and five without. Padding to Fixed 8 should fill with pad id 3. The loader errors for bad settings need tests too, and the differential file list gains a truncated case and a padded case.